Two Poppler anchor benchmarks open the architectural plan the same way, each with its own copy of the code. Each loads the file, stops with "poppler cannot load the plan" if the load fails, and turns on antialiasing and text antialiasing. One does this on every iteration, the other once before its loop. The copies can drift apart: if one changes its render hints or its error message, the two anchors no longer measure the same drawing, and comparing them to the program's own timings becomes misleading. I want a single shared way of opening the sheet that both benchmarks use, with their measurements unchanged.

BM_PopplerAloneRendersThePageFitted loads ArchDPlan() with Poppler::Document::load inside its timed loop. If the load fails it calls state.SkipWithError("poppler cannot load the plan") and returns, and otherwise it sets Antialiasing and TextAntialiasing before rendering the page at the fitted dpi. BM_PopplerAloneRendersTheRoomAtPrintSize repeats exactly the same steps once, outside its loop, and then renders the room at 938 over 1080 zoom. The sequences are identical today, and the duplication is the only problem. These benchmarks are anchors for "the sheet as the program draws it", so the hints must stay the same in both.

I'll write a small free function that takes the benchmark::State, does the load, the skip-with-error and the two render hints, and returns a std::unique_ptr<Poppler::Document>, or nullptr after it has already called SkipWithError. Each caller then only checks for null and returns. I keep the skip inside the helper so the message text exists in one place. The alternative is to return null and let each caller write its own message, but that brings back the duplication I'm removing.

Timing has to stay put. In the fitted benchmark the load stays inside the loop, so the file open is still measured each iteration, as the comment "the file loaded and the page rendered" describes. The old code stored the path once in a const QString before the loop. Now ArchDPlan() is called every iteration through the helper. Building that path is probably negligible next to a PDF load and render, but it is a small added cost inside the timed region. In the print-size benchmark the load stays outside the loop. When the load fails, both still return right after the skip. In the fitted case that early return happens inside the range-for, which is what the current code already does.

I'm not adding tests, since these are benchmarks. The check is that both still build and run, that they report the same skip message when the plan is absent, and that their timings are in line with before.